There is no test that confirms the lit room renders when the scene's per-pass shaders are switched off. A regression there could leave the frame black without anything failing. I want a frame test that checks the plain lit room is visible and also saves the room view and the AO view as images for inspection.

The Frame fixture already renders frames and checks pixel values. The existing emissive-trail test reads the centre pixel across keyframes and expects the red channel to keep 0.55 of its value per frame. Nothing yet covers the case where the app's colour pass is disabled, so only the basic lit room should appear. I'll add a separate test in its own anonymous namespace. It turns off mSound and mPassColor, renders a frame, and writes it as frame_room.png under BL_TEST_OUTPUT_DIR.

The assertion stays loose on purpose. The mean brightness of the middle row (rowBrightness at image.height / 2) must exceed 1.0, which catches a black or empty frame without depending on exact lighting. The test then sets mAoView and writes frame_ao.png without asserting anything, so the AO view can be inspected by eye for now. The test needs the kit/gl/Context.h include, probably for context setup the fixture or the new code relies on.